The normalizer misreads several everyday shop, service and car-forum phrases. 7*24小时服务 reads the 24 digit by digit, as if beside a phone-number mask. 23款宝马X3, a car's model year, reads as a count: 二十三款. 会员999一年 and 28一杯 run the price into the 一 that follows, because only a few measure words are known. 3块5一斤 does the same, though 30一斤 is already kept apart. The fix should read 七乘二十四, 二三款, 九百九十九 一年 and 三块五 一斤. Mask numbers like 138****5678 and counts like 有23款游戏 must read as they do today.

In NumberAt, after a quantity is emitted, a space is added when the number is directly followed by 一 and a measure. That keeps a price apart from the one it buys, so 30一斤 reads 三十 一斤 and not 三十一斤. The measures known are only 斤只个件份盒袋箱瓶. The rule is also skipped whenever the character before the number is 第, 块, 毛 or 角, so 2块5一斤 runs together. That exclusion was wrong: 块 before the 5 does not make 5一 a single number, and the 一 should take its tone before the measure, not after 五. I want to keep only the 第 exclusion. I also want to skip the space when a currency sign comes before the number, as in ¥59.9一本, because its 元 is spoken after the number and already separates the two. I am also adding 杯年碗张本套双条桶 to the measures. The existing test for 2块5一斤 has to change to 两块五 一斤.

In IsCode, any star directly before the number, or as the previous solid character, marks the number as a masked code unless a pack size comes before it. For 7*24 this means 24 is read digit by digit. I will treat one star as a times sign when all of these hold: the number has at most two digits, the character before the star is a digit, and the character before that digit is neither a digit nor a star. That covers a single short digit, a star, then a short number. Masks such as 138****5678 still count as codes, because there the star before 5678 follows another star. The 7 side is still caught by the star after it. Reading it as a code probably gives the same single digit, but how the star itself becomes 乘 needs a look elsewhere.

For model years, a two-digit number starting with 1 or 2, followed by 款 and then a letter or a car make, becomes a code and is read digit by digit. The list of makes lives beside the other word lists. Requiring a letter or a car make after 款 is what keeps 有23款游戏 a count.

Tests should pin down 3块5一斤, 会员999一年, 23款宝马X3 against 有23款游戏, 7*24小时服务, and 138****5678 unchanged.